When a large image is encoded with optimised Huffman tables, the entropy-coded data is written in one pass on the encoding thread. This happens while the decoding thread, already done reading rows, often sits idle. On machines with several cores, that final output step should use the idle thread to speed up big conversions. The bytes written must stay identical to a single pass.

Today the JpegWriter constructor decides with Optimises whether the coefficients are held in memory. It then calls Start, which points libjpeg at the FILE with jpeg_stdio_dest, and the whole scan is Huffman-coded serially at the end. For large optimised images, that last pass is pure encoder work. Meanwhile the converter's decoding thread has finished reading and could help. I want the constructor to take an optional helper thread, forward-declared in the header as SpareThread and defaulting to nullptr so existing callers are unchanged. When it pays, the data is written in two halves, one possibly on the lent thread.

Splitting by MCU count is natural, so I'll factor the MCU arithmetic out of CoefficientBytes. The splitter has to live inside Jpeg and be torn down before jpeg_destroy_compress. The Huffman counting it needs goes to CountSymbolsFaster. The lower half's DC predictions must continue from the upper half's. The seam may fall at any bit position or next to a stuffed 0xFF byte. A test should force halves, both lent and run one after the other, and compare the result against one-pass output. It should cover tiny, flat, greyscale and subsampled images.